The demo installation builder leaves the model's Admin account with an empty password. The administration program's login, and its data model window opened on the demo, should work with an administrator that has a real password. Set the demo's Admin password to "admin". The installation's own checks and the demo installation tests still log in as Admin with an empty password, so they must switch to the new credentials.

Today mkdemo's BuildModel gives the "demo" user the password "demo" and leaves the administrator every new model has without one. Run then checks the query with "Admin" and an empty password. The demo installation tests do the same: LoadFromFileAs(root_ / "DEMO.MDD", "Admin", "") and LoadQuery("Admin", ""). The new data model window tests log in through services_->Login as Admin/admin, so the demo has to carry that password. I set it in BuildModel on the existing administrator, looked up with FindUser("Admin"), rather than creating a second admin. If that lookup fails, the builder throws EMxInternal, so a change to the new-model defaults shows up at once instead of producing a demo with no admin password.

Once the password is set, every place that opens the demo as Admin with an empty string would fail the login. That means the CheckQuery call in Run and the three Admin logins in this test file need the new password. The test of the wrong password probably still rejects a bad one, and that is worth a look. The tests should keep pinning that Admin/admin opens the model at level 0, with both sets accessible, and that the administrator's query gives the same figures as the demo user's.